Scripting calls on the session bus behave badly under pressure. While a modal window is open or another request is running, every call waits, even ones that only read and change nothing. The waiting calls pile up without any bound, and one that waited past its caller's time-out is still carried out, so an add can appear long after the script gave up. What is wanted: reads are answered at once, only adds wait, an over-long wait means the add is not done, floods get a clear error, and pending callers still get a reply when the program quits.

Today ScriptingBusObject holds a ScriptingEvents reference and does the work itself on the thread it lives on. Serve checks MustWait, which is true when serving_ is set or QApplication reports an active modal widget. It is also treated as busy whenever anything is already queued. Then it delays the reply, pushes the connection, message and code onto a deque, and starts a 100 ms timer. ServeWaitingCalls polls on that timer and answers the queue in order. Activate calls ActivationRequested directly. So a modal dialog stalls even a plain count. The deque has no limit. And a call answered after its caller timed out is still executed, because nothing records how long it waited.

The cause is that the object both receives and decides. I want to split those. The object keeps only the bookkeeping a bus call needs. It stores the message for a delayed reply, hands out a quint64 id, and emits RequestReceived or ActivationReceived. It then replies when told through Answer or Decline. Ordering, the modal check, and what counts as changing the tasks belong in a separate call queue on the GUI side, along with caller patience. That queue asks ScriptingEvents through RequestChangesTasks. I could instead keep the retry timer and exempt reads inside MustWait. But that leaves polling in place and keeps the object tied to the GUI thread, and the object still could not tell that a caller had given up. The object therefore takes a QDBusConnection instead of the events. Answer and Decline send through bus_, because the reply no longer happens inside the original call.

Bounding the load matters because libdbus stops reading once the messages it has handed out exceed 63 MiB. If waiting calls kept that much alive, the bus would stop delivering anything, replies included. So each kept call is charged KeptSize: three bytes per character plus a fixed 1024 of overhead. New calls are refused with LimitsExceeded once the total would pass 32 MiB. A code longer than MaxRequestCodeLength is refused first, with its own message; that limit is probably declared alongside the class and needs a look. Activate goes through the same Keep with an empty code, so it is counted and acknowledged like the rest.

The edge cases are as follows. Answer and Decline look the id up and do nothing if it is gone, so a late or repeated signal is harmless. An invalid QVariant gets an empty reply. The Request member still wraps its value in a QDBusVariant while the typed methods reply plainly, as WantsVariant did before. Decline answers with a Timeout error saying the request was not carried out. The destructor replies ServiceUnknown to everything still waiting, so no caller hangs until its own time-out. Release keeps waitingSize_ in step with the map. The typed slots now return placeholder values, since the real reply is always delayed.

Elsewhere, BusScripting has to own the call queue and create the object on the heap. It wires the four signals both ways and moves the object to the interface's thread after registering it. It also deletes the object with deleteLater, after cutting the destroyed signal that would otherwise block. TasksChanged must then be emitted with a queued invoke. PublishScriptingOnBus gains a caller-patience argument, with the D-Bus default of 25 seconds as DefaultCallerPatience. ScriptingEvents gains RequestChangesTasks, and the handler implements it on the first four characters being AddL.

Tests should pin down several things. With a modal dialog open, a count and a task list finish while an AddL stays pending, and the served order is Cnt1 then LstL. One add never runs inside another's nested loop. An over-long code and an over-full queue get LimitsExceeded. An add that outwaits its patience gets Timeout and never reaches the events. Destroying the service answers pending calls with an error.